The test helper that runs a single disk operation in its own process only learns where the fake device facts live (the by-uuid, udev and block folders) when the caller passes "--devices DIR" ahead of the mode. The test fixtures already keep those facts below the home, and a child process started by a test should see the same volumes the test set up, UUIDs included, without each call site having to build extra arguments. The helper's command line should go back to just the mode and its arguments. The device folder should come from the environment, which already decides the application folders and the volumes directory.

Right now main() checks whether argv[1] is "--devices". If it is, it takes argv[2] as a folder, builds a platform::DeviceDirectories from its by-uuid, udev and block subfolders, then moves argc and argv forward by two before reading the mode. The VolumeService is built from that value, or from an empty one when the flag is missing. The usage text and the header comment describe the flag. This means every test that launches the helper and needs the device facts has to add the flag itself. Everything else the helper depends on, the application folders and the volumes directory, already comes from the environment, so the flag is the only exception.

I want the folder to come from an environment variable, ORVALINK_TEST_DEVICES. A small deviceDirectories() function will read it with qEnvironmentVariable. When it is empty it returns an empty DeviceDirectories, the same as running without the flag today. Otherwise it returns the three subfolders in the order the flag used to build them. I could keep the flag and add the variable beside it, but two ways of saying the same thing would only invite mismatches. Once the variable is used, the argument shifting can go away and argv[1] is always the mode. The usage string and the header comment drop the flag, and the comment says that the environment also names the device folder.

The reason this matters now: interrupted-operation checks are getting stricter. InterruptedOperation::sameOnVolume, and the new undo check, refuse a volume whose recorded UUID is known but whose current UUID cannot be read. A helper process that sees no device facts would then treat every volume with a recorded UUID as unconfirmed and leave it alone. That makes getting the facts to the child reliably important. The fixture comment should say that ORVALINK_TEST_DEVICES names its fake folders for operations run in their own process. Whoever sets up the fixture's environment probably has to export the variable, and callers that pass "--devices" need to stop, since the helper would now read it as an unknown mode. I still need to check where the helper is launched.

Tests should pin down two things. First, a helper started with the variable set sees the UUID the test wrote with setVolumeUUID(). Second, the kill-at-a-moment tests keep working without the flag. The new recovery test covers the related behaviour: when the udev folder is removed, an undo is left as found, and once the UUID is written back it is stopped.